Connection titles and info texts for the SQLite and PostgreSQL providers come out in upper case, so "/srv/Daten/Lager.db" is shown as "/SRV/DATEN/LAGER.DB". On Linux, file paths and PostgreSQL server and database names are case-sensitive, so the upper-cased text names something that may not exist and misleads the user. These two providers should show their data source, server and catalogue exactly as written. The older Windows-era providers should keep their current upper-case text. A connection opened through a data-link (.udl) reference is titled "; " today. It should be described by the connection string the file contains.

Today DescribeConnection looks up the provider prefix in kProviderRows. For SQLite it uses DataSourceOnly, and for PostgreSQL it uses ServerAndDatabase. DataSourceOnly upper-cases the data source with UpperAscii, and ServerAndDatabase very likely upper-cases too, since the expected text is "Server: DB.EXAMPLE:5433\r\nDatenbank: LAGER". That matches the Windows-era providers (SQLOLEDB, Jet, MSDASQL), where names ignore case. The two providers this program adds name Linux paths and PostgreSQL objects, and for those the upper-casing is simply wrong.

I don't want to change DataSourceOnly or ServerAndDatabase. The MSDASQL case must still give "SALES" for "Data Source=Sales", and the older rows should keep their behaviour. Adding a flag to ProviderRow would also work, but each row already carries its own info-text function. So I'll add two functions that keep the text as written, DataSourceAsWritten and ServerAndDatabaseAsWritten, and point the SQLITE and POSTGRESQL rows at them. The snapshot row stays on DataSourceOnly.

For the data-link reference, DescribeConnection receives "FILE NAME=..." and finds no provider, so the title is "; ". I'll add DescribeConnectionExpanded. When the string has a FILE NAME value, it resolves the string with ResolveConnectionString and describes the result. Otherwise it hands the string straight to DescribeConnection. If the file can't be read, ResolveConnectionString probably throws SkmError. I'll catch that and describe the reference as it stands, because opening the connection reports the error anyway, and a caption must never fail. DescribeConnection itself keeps describing a reference literally, and the table case for "FILE NAME=..." still expects "; ".

In the table tests I'll switch the SQLite and PostgreSQL cases to mixed-case input: "/srv/Daten/Lager.db", "Initial Catalog=Lager". A lower-case-only input would hide whether case is preserved. The "ä.db" case should now keep ".db" lower case. The CR LF pair in the PostgreSQL info text still turns into "-" in the title. I'll add a comment explaining why these providers differ.

The new test for DescribeConnectionExpanded writes a real .udl file into a QTemporaryDir. It uses the "[oledb]" header and comment line, then the initstring, and expects the SQLite title with the path unchanged. A missing file ("...fehlt") must fall back to "; ". A plain MSDASQL string must still give "SALES", which shows that non-reference strings pass through with the old upper-casing.

Other callers need updating. The main-form tests compare the SQLite caption and label with UpperAscii(db.path()); they should compare against db.path() and drop the namematch include. The data-link window test should expect the resolved SQLite title. The window code that builds the caption probably has to call DescribeConnectionExpanded rather than DescribeConnection, and I still need to check every other place that builds a title from a connection string.